When a monitored drive does not respond (for example a stalled network share), the drive panel shows it the same as an unmeasurable or tiny drive, "not available", and nothing reports the failure. A silent drive should be labelled "not responding" and the update step should report it. The other row must still be filled in first.

Today DrivePanel::update calls showDrive for the first drive and then for the second. When diskFreeSpace fails or the size rounds to zero MiB, showDrive writes kDriveNotAvailable, sets the bar to 0 and the percentage to "N/A", and returns void. So a drive that is not responding cannot be told apart from an empty one, and the caller never learns of it. I'll have showDrive return whether the drive responded. When the size is zero it checks drives_.responding(letter) only if the measurement failed, and captions the row with kDriveNotResponding instead. update gathers the silent letters as "D:" and, after both rows and the second row's visibility are set, throws std::runtime_error("drive not responding: ..."). Throwing straight from showDrive is the obvious option, but it would leave row two stale.

The test should mark D as not responding next to a healthy 1 GB C, with the bar first set to 80. It should check the exact message "drive not responding: D:", the caption "Drive D:  [not responding]", that the bar is reset to 0, "N/A", and that row two still reads "Drive C:  [1.00 GB]" and stays visible.